When a shape is drawn through a transform that only stretches it, the whole scaled image is made, even when only a sliver of it lands on the output. For large scale factors that means big allocations and long renders that are then mostly thrown away. Turned shapes already make only the part they need. Scaled shapes should do the same: produce just the region that lands on the output, from only the source pixels that region reads. Its pixels, mask and alpha must match exactly what the whole scaled image would hold there, for both plain and smooth scaling.

Today ScaleImage clips the source rectangle against the bitmap and builds sample tables for every destination column and row. CentreSamples gives the 16.16 bilinear centres and NearestSamples gives the nearest indices, each for the full newWidth and newHeight. It then fills a newWidth by newHeight bitmap, and a mask and alpha plane of the same size. Nothing lets a caller ask for a window of that result, so a shape-drawing path that knows only a small rectangle is visible still pays for the whole thing.

My plan is to let ScaleImage take an optional TransformPart, the same kind of description the turned path already passes to TransformImage. It names the destination rectangle wanted, the whole source size, and where the supplied bitmap sits inside that whole source. To keep the pixels identical to a full render, the sampling must stay a function of the destination index within the whole result. So I am splitting the two table builders into per-index CentreSample and NearestSample, plus a Samples helper. That helper evaluates a range [first, first + count) and subtracts the part's source offset, scaled by 65536 for the fixed-point centres. I do not want to scale a cropped source to a cropped size, because the rounding would drift and seams would appear where parts meet.

Callers need to know which source pixels a destination span reads, so they can render only those upright pixels. I am adding ScaledSourceSpan for that. Both samplings grow with the index, so the first and last destination index bound the span. Nearest sampling reads one pixel per index. Bilinear also reads the next pixel, clamped to sourceLength minus one. The mask still follows the nearest pixel when smoothing, so in smooth mode the span has to be the union of the nearest span and the bilinear span. ScaleImage checks that the supplied bitmap covers this span and returns kErrWrongUsage if it does not. With a part, sx and sy are ignored and set to zero. The part rectangle is clamped to the result, and an empty part or empty whole source is rejected.

The edge clamp needs care. The right and lower bilinear neighbour is capped at the last pixel of the whole source, not of the bitmap. In the bitmap's own indices that cap is sourceWidth minus shiftX minus one, and likewise for height. sourceWidth minus shiftX and sourceHeight minus shiftY take over from sourceWidth and sourceHeight in ScaleSmooth32, ScaleSmoothRows and the alpha interpolation. The destination-bitmap size check, the allocations and the mask and alpha loops all move from newWidth by newHeight to w by h. When there is no part, i0 and j0 are zero, w and h equal the new size, and the shifts are zero, so the existing path computes the same samples as before.

The drawing code must size a pure scale exactly as ScaleImage's whole result is sized, or the part coordinates will not line up. That size is each side times its factor, rounded, and at least 1. I am putting IsPlainScale and PlainScaleSize next to ScaleImage so that rule lives in one place, which needs cmath for lround. The shape renderer then gets a scaled-part routine alongside the turned one. It reuses a clear-part helper for windows the shape does not reach, and DrawTransformedShape drops its old bounding-box early-out.

Tests should check that, for several factors both up and down, any part ScaleImage makes equals the same crop of the whole result. That covers pixels, mask and alpha, in both nearest and smooth modes. They should include parts touching the right and bottom edges, where the neighbour clamp matters, and a bitmap given exactly the span ScaledSourceSpan names. A bitmap missing one pixel of that span should give kErrWrongUsage.